The flying task reminder's banner animation uses too much CPU while it is on screen. Each frame the cloth is rasterised again. That work repeats effort that does not change within a frame and builds up far more intermediate data than the picture needs. The opaque path also allocates a full-size frame image every time. The banner should look the same as it does now, pixel for pixel apart from tiny rounding, but each frame should cost noticeably less. That way the animation stays smooth and light on laptops and high-DPI screens.

Within BannerClothRaster, three spots do work per sample or per pixel that could be done once. In render, the colourAt lambda calls fill.width() for every pixel of every row, even though the width cannot change during the loop. I can read it once before the row loop and compare against that value.

The bigger cost is in rimUprightEdges. For every edge it walks samplesPerColumn sub-rows per pixel row. For every sample it computes the overlap of the rim span [x - halfRim, x + halfRim] with each column from left to right, and pushes one UprightRim entry per covered column. A pixel that a steep edge crosses therefore gets samplesPerColumn separate entries, each weighted by 1/samplesPerColumn. Whatever consumes m_uprightRim then walks all of them. I want one entry per pixel per row instead, so I will accumulate the overlaps into a small per-row scratch buffer and emit the sums when the row ends.

The buffer only has to cover the columns the line can reach in a row. I size it at int(2 * halfRim) + 3 and anchor it at rowLeft = max(0, left - 1). That gives a span of right - left of at most about 2·halfRim + 1, plus the one-column margin, so it stays below reachable. On a shallow edge the line can drift sideways by more than that within one row. In that case the span runs past the buffer, or left falls below rowLeft, and I flush early and start again at the current sample. This can leave two entries for the same pixel, so the result is only correct if the consumer adds rim weights rather than taking a maximum. I need to check that in render before relying on it. Flushing skips zero cells, divides by samplesPerColumn as before, and clears the buffer. I keep the buffer as a member, m_rimRow, next to m_uprightRim in the header so it is not allocated for every edge on every frame. The final row of each edge still needs a flush after the loop.

In cornerRim, each outline segment currently builds a QRectF from its endpoints, normalises it, pads it by 0.01 and intersects it with the pixel's neighbourhood. That happens for every corner pixel. The padding only exists because QRectF treats a zero-width or zero-height rectangle as not intersecting, which matters for horizontal and vertical segments. Plain min/max comparisons against the expanded pixel bounds, inclusive on both ends, handle those degenerate boxes directly and build no objects. The 0.01 slack is gone, but a segment that lies that close outside the box is beyond half a line anyway, so the near set should hold the same segments in practice.

Separately, the opaque frame path in the flight view allocates a fresh full-size QImage every frame. I will keep a buffer there that only grows and draw each frame into a view over it.

Summing the rim in a different order can change floats in the last bits, so a test should compare rendered banners against the current output within a small tolerance, not exactly. It should cover a steep edge, a shallow edge that forces mid-row flushes, an edge touching column zero where rowLeft is clamped, a large halfRim, and corners whose adjoining segments are exactly horizontal or vertical.